The C++ sources don't follow one formatting convention. Reference and pointer markers sit against the variable name (`Context &ctx`, `const auto &p`) instead of against the type. Includes come in arbitrary order: a file's own header is buried among the others, and standard headers are sometimes placed after project headers. Some statements run past the column limit the rest of the code respects. The code should be brought in line with the project's clang-format style so that diffs of real changes are not mixed with formatting noise. Behaviour must not change at all.

In the privacy policy handlers, every reference is spelled with the ampersand attached to the name. This covers the JSON helpers `item_json` and `policy_json`, all the handlers from `list` through `delete_item`, the range-for loops, and `add_policy_routes(Routes &r)`. The include block lists `api/context.hpp`, `app/app.hpp` and `store/policies.hpp` alphabetically. That hides which header is the file's own. The sibling files for reviews and sessions have the same habits, and the policies header declares its `store` functions the same way. It also puts `store/database.hpp` above the standard library includes.

The cause is simply that the code was written before a formatter was applied, or by hand against no fixed style. Nothing is broken. The cost is that each later edit tends to reformat nearby lines, which muddies review. The fix I want is a mechanical pass with clang-format using a Google-derived style. That style puts the pointer or reference marker with the type and sorts include blocks: the related header first, then system headers, then project headers, each group separated by a blank line. I prefer running the tool over hand-editing, because hand edits drift again. Once a committed config reproduces this layout, any future run is idempotent.

For this file, the effect is to hoist `store/policies.hpp` to the top as the main header, leave the other two project includes below it, and rewrite every `&` to hug the type. The constants `kMaxTitle` and `kMaxText`, the JSON keys, the route table and the Spanish messages stay exactly as they are. No line here exceeds the column limit, so nothing wraps.

Elsewhere the same pass does slightly more. In the reviews file the `insert_review` call is too long and gets broken after the assignment. `<cmath>` moves up between the main header and the project headers. In the sessions file the `AccessClaims` and `RefreshClaims` brace initialisers are reflowed. In the policies header the standard headers come before `store/database.hpp`. I need to check that moving an include earlier exposes no hidden dependency. With the main header first, it has to compile on its own. `store/policies.hpp` includes `store/database.hpp` itself, so it probably stands alone, but every reordered header still needs a look. The files not shown probably need the same treatment so that the whole tree is consistent.

Edge cases are few because the transformation is lexical. Aggregate initialisers reflowed into columns must keep their member order. A formatter never reorders tokens outside include blocks, but I should confirm that the build produces identical behaviour. Include reordering can in principle change which macro or overload is visible first. I don't expect that here, but a full rebuild is the real check.

As for tests, there is no new behaviour to pin down. The existing endpoint tests for `/users/get/politica/` and the other routes should pass unchanged. The useful guard is a CI step that runs clang-format in dry-run mode with errors enabled over the sources. That way formatting cannot regress.